The brief relay makes reads that cannot return anything. Right after the far end connects, it reads that side before any answer can have come. After the client sends a request, it reads the client again even though the client waits for the answer first. Those reads find nothing and only add system calls. The relay should skip them, while still catching the far end's close that often follows its answer.

In ReadCopy, a short read (n < size) without src.MoreThanData clears src.Readable only when FEpoll >= 0, on the shared loop, where the next arrival comes back as a fresh edge. The brief relay has no epoll, so it reads on after every short read on both sides. For the far end that is worth keeping. Its answer is often followed at once by its end, and a wait would only report what is already there. For the client it is wasted: a request/response client sends nothing more, and does not end, until the answer arrives. So I clear Readable for side 0 on a short read even in the brief relay, and keep reading on from side 1 as before.

There is a second wasted read at the start. In Brief the far end was only just connected and has sent nothing, because its first bytes are a reply to the client's. I set s.Sides[1].Readable to false before the loop, so the wait reports any early bytes. I need to confirm that the brief relay's wait watches a side whose Readable is cleared, so nothing stalls until kBriefRelayMs runs out. I also need to check that a client which pipelines, or half-closes right after its request, still gets served once the wait reports it. A test should count reads that return nothing during one request/response exchange and expect none on the client side or at start. It should also check that a far end that answers and then closes still finishes the brief relay promptly.